Many classes across the project that own resources or threads (the sequencer, MIDI output and input, the audio and kernel modules, the timer queue, the message poster and others) each spell out their own deleted copy constructor and copy assignment. That is two lines of boilerplate repeated in every class, easy to forget in a new class, and it hides the intent among the real members. We want one shared, recognisable way to say "this type is not copyable", used consistently so the rule is declared once and read at a glance.

Right now TSequencer, TMidiOut and TMidiIn in this header each declare the copy constructor and copy assignment as deleted right after the destructor. The same pattern appears in the results, audio and kernel modules, the program class, the timer queue, the mic event ring, the FluidSynth engine, the exercise base class, the result displays, the audio devices, the Qt message poster and the wait-cursor helper. Nothing behaves wrongly. The cost is noise and inconsistency: every new owning class needs the two lines copied by hand, and if they are missing nothing warns us.

I'll add a small shared base in data/NonCopyable.h, called TNonCopyable, and have each of these classes inherit from it privately. Deleted copy operations in a base make the derived class's implicit ones deleted too, so the guarantee stays the same. Private inheritance keeps it out of the public interface, so nobody can convert to it or hold a pointer to it. For classes that already derive from an interface, like TMidiOut from IMidiSink, it goes second in the base list. The base should be empty so it takes no space, and it should also delete moves or at least not declare them. None of these classes declares a move operation now, so they are not movable today and must stay that way. Its destructor can be protected and non-virtual. A macro would also work, but a base type is easier to read and grep for.

Beyond including the header in each affected file, nothing else needs to change. A compile-time test with static_assert should pin down that TSequencer, TMidiOut, TMidiIn and the others are neither copy-constructible nor copy-assignable, and that their sizes and their existing constructors are unchanged.